Whether a path lies in this run's private unpack directory, where entries are treated as the payload's own and skip the root-only ownership checks, is known only through the setup manager. The docs and stp handlers should get that answer from the shared trusted-read layer.

Right now `TStpInstallAction` copies its work directory path onto `TStpManager` through `setManagerWorkDirectory`. That only happens when the plugin has a manager. `TStpGravelleDocsHandler::openSource` and `TStpHandler::trustedEntry` then call `isInWorkDirectory`, which cleans the path and does a prefix match. So the trust decision depends on manager wiring that has nothing to do with it. I want both handlers to call `ulkIsInPrivateDirectory` from ulktrustedread.h. Then `workDirectory`, `setWorkDirectory`, `isInWorkDirectory` and `m_workDirectory` can go from the manager, and the install action no longer needs to push the path. I still need to check that making or removing the work directory registers and unregisters it with that layer. Otherwise payloads would start failing the ownership checks.

The shared check has to keep the old matching. That means cleaning the path, making relative paths absolute, accepting the directory itself or anything under it with a '/' boundary, and never matching an empty path. The registry is probably process-wide. So the docs test should register the parent of "src", as a real work directory would be, only in the payload case. It should always unregister through a scope guard, so that other tests don't inherit the registration. The test should pin down that entries controlled by other users fail the copy unless their tree is registered.